A damaged archive can have a member's block header whose record count has been changed to zero while the frame itself is still valid, with the checksum fixed up, and the block still holding data. No writer produces such a block. The reader should refuse it with a distinct return code, both on a whole read and when zrkpos passes over the member. This must hold for every method, binary and the printable cx7 alike. Passing over the block needs no decoding, so the refusal must not depend on having the password.

The block pass in pass_envelope_block works out the announced record count inline from BlockHeaderArea: the single-record flag gives 1, otherwise the count byte plus byte 1's low bits. skip_pieces8 reads pieces up to the terminating 0x00 without asking what the header announced. So a header saying "no record" in front of real data either goes through unnoticed or fails later with some unrelated code. That is not the precise refusal we want. I am adding ZK_CMP_RC_RECORD_COUNT (73) to the return codes. Computing the count goes into announced_count8, and into announced_count7 for the printable form, where the count letters are read through LetterBase and the result is -1 when they are not letters. The check runs on the first piece: if the header announced zero records and data follows instead of the 0x00, the block is refused before any decoding.

I check before decoding instead of leaving it to the decoder's count mismatch because zero with data present is visible from the header alone. That lets a zrkpos skip refuse the block even without the password. Other wrong counts, such as 7 or 9 in a block of 8, still only show when the block is decoded. Another file's test pins down that a refused block leaves the block order untouched, so the next block is refused in turn.

This file's test goes through every binary config plus cx7. It writes the sample members, then zeroes the count. In the binary case that is the third block-header byte, with the checksum repaired. In cx7 the 'K' of the "AK" count letters after the "bAAMIC" marker becomes 'A', after asserting that the letters do not straddle a record boundary. Then it expects 73 with an empty reason from read_checked, and 73 from pos(ZRK_POS_NEXT_FILE) after ghd, with the password set where the method needs one.